The music capture currently runs a dedicated background thread for its PulseAudio main loop. That thread wakes about a hundred times a second to take 10 ms fragments, but the visualizer only looks at the sound once per frame. The constant wakeups cost CPU and power and add a lock shared between two threads, and they buy nothing. I want the capture to do its work only when the visualizer asks for sound. It still has to connect, retry and follow a change of default output while music mode is off and nothing is being read.

Right now PulseCapture owns a pa_threaded_mainloop. Start locks it, calls Connect, unlocks it and starts the thread. Every callback runs on that thread, and Store takes m_mutex to append to the ring, which Read then drains under the same mutex. The destructor locks, closes the stream, drops the context, frees the retry timer, stops the loop and frees it. The reader only ever shows up once a frame, so a whole thread waking a hundred times a second just moves fragments from the socket into a ring a little earlier than anyone needs them.

My plan is to switch to a plain pa_mainloop and add a private Pump that calls pa_mainloop_iterate with a zero timeout, so it never blocks, until the call returns 0 or less or until a bound of 64 turns. The bound matters because a flooding server could otherwise hold the reader forever. Read pumps only when m_ringCount is below capacity. The visualizer reads until nothing comes, so every call that the ring cannot fill by itself, the final call of each frame among them, services the loop. The fragments simply wait in the socket meanwhile, and the frame ends up seeing the same data. With every callback on the reader's thread, the ring stops being shared. Store and Read drop the lock, and m_mutex stays only for the monitor name, which MonitorName can be asked for from elsewhere. The destructor gets simpler too: close, drop, free the timer, pa_mainloop_free.

The edge case is the mode being off. MusicLogic::Loop then sleeps without reading, and a reader-driven loop would freeze: no connection, no retry timer, no move to a new default sink. So I need a KeepAlive on the sample source interface, a no-op by default that PulseCapture overrides to call Pump. The resting branch of the Loop should call it with m_threadMutex released. Any wrapper sources in the tests have to forward KeepAlive. The status and stream-count atomics can stay as they are, because other threads still read them.

For tests, the no-server case should reach NoSoundServer under both driving styles, reading and keeping alive, and never return any values. The end-to-end test should turn the mode off before switching the default sink, to prove the capture still moves to the new monitor with nobody reading.